When a dimension is rebuilt with a chosen font, the caller temporarily overwrites the global dimension font setting (DimFontName) so the member texts pick it up, then restores it. This is fragile, because it touches the user's settings and may not be restored on every path. A dimension should be built with its member texts in a given face without changing the settings.

Today MemberWriter's constructor always takes its font from DimFontName, cut to MemberFontMaxBytes by Cp932Fit. So the only way to give member texts another face is the swap-and-restore that ReplaceDimension does around list.AddEntity. That leaves the setting changed if anything in between exits early. It also makes the settings and the dimension builder depend on each other in a way that is hard to reason about. I want an overload of BuildDimensionMembers that takes a face. I don't want to thread a face parameter through BuildLinearDimension, BuildChainMembers and every other kind builder. Instead I keep a thread_local string_view that MemberWriter reads, and fall back to DimFontName when it is empty. A small scoped guard sets it and restores the previous value, so nested builds and early returns stay correct. The view must outlive the call, and it does, since the guard lives only for that call.

Callers must change as well. CEntityList needs an AddDimension that passes the face down, and EditDoor::ReplaceDimension should use it so the view no longer touches DimFontName. A test should check that member texts take the given face, that an empty face gives the settings' face, that DimFontName is unchanged afterwards, and that long names are still cut to 15 bytes.